The video player's controls show only a play/pause button and a seek bar. There is no way to see how far into the clip you are or how long it runs. Clicking on the bar also steps a page toward the click instead of jumping to that point. Scrubbing through clips should be quick and readable.

Today VideoPlayerView has a play/pause QToolButton and a horizontal QSlider, m_position. Its range follows the player's durationChanged, and only sliderMoved seeks. A click on the groove falls back to the style's paging, so the video moves by a page step rather than to the point clicked. Nothing shows elapsed or total time. In the header I add a forward-declared QLabel, m_time, meant as "elapsed / total", and a private showTime() that formats it. The source file then places the label after the slider in the controls row, using the mono font and the secondary on-dark tone.

For the jump I use a QProxyStyle that returns the left button for SH_Slider_AbsoluteSetButtons. This avoids reimplementing mousePressEvent in a subclass. The proxy is created without a base style so it does not take ownership of the application style, and is parented to the slider. I seek on both sliderPressed and sliderMoved, reading value(), and then refresh the time. The duration handler also calls showTime, and position updates probably should too. A test should check that a click sets the slider value to the clicked point and that the label shows both times.